The window-op tests reach the editor's text state by calling the process-wide text_state() accessor every time they make an object current. The rest of the suite is being moved to use the state its fixture holds. This file still calls the global directly, so it ties itself to the singleton and reads differently from its neighbours. The goal is for every test here to make objects current through the fixture's own text state, with no change in what any test checks or expects. That keeps the suite consistent and ready for the state to stop being a global.

Each test in this file picks the object a built-in acts on by calling window_set_current with the global text_state(), the object, and 0. This happens in FrameAndFormOperations inside the case loop, in FocusBuiltins, in MeasuringInTheObjectsUnit (twice, once for the button and once for the free-standing form), in ViewBuiltins, in TabStopsOfAViewsTextDisplay (for the list and then for the button), and in DrawShapeArguments (for the form and then for the image). Every one of those calls goes straight to the singleton and bypasses anything the WindowOps fixture owns.

The same pattern is being replaced across the suite. In the other test files, WindowOpsX, SmallForms, MenuFont, ControlOps, NextWindowBi, InputTranslate and Dispatch now call a fixture-level ts() in its place. InputTranslate's window_table_count loop uses it as well. The standalone demo's main takes one local reference named ts from text_state() and uses it for both text_engine_init and window_set_current. This file should match. ts() is probably provided by a shared test base that WindowOps derives from, but I still need to confirm that the base really exposes it, so the change compiles here without a local helper.

I considered leaving text_state() in place, since it probably returns the same object and the tests would behave the same. That misses the point, though. The reason to go through the fixture is that the suite should stop naming the global, so that the state can later be owned or reset per test without touching every call site again. A file-local alias or macro would work too, but it would duplicate what the shared base already offers and look different from every neighbouring file. So I keep the call shape exactly as it is and swap only the first argument.

The substitution is mechanical. Each call keeps its object argument (k.current, button_, f_, list, image_) and the trailing 0, and none of the surrounding assertions change. The one thing to watch is ordering. In TabStopsOfAViewsTextDisplay, the list is created, its buffer is made and viewtest::views is set before it is made current. I leave that sequence alone. The same goes for MeasuringInTheObjectsUnit, where the scale modes are set before switching to the form. If ts() returned a different state from the one the fixture initialised the objects under, these tests would fail loudly, for example on ERR_NOT_ALLOWED_ON_OBJECT or the measured widths. That makes them a good check that the helper points at the right state.

Beyond this file, I should search for any remaining direct text_state() calls in test code, since the aim is that none remain there. The non-test demo keeps one call, bound to a local, and that is fine.

No new test is needed. The existing expectations pin down the behaviour, so I don't add any. FocusBuiltins' "0" for no focus holder, the text_width and font_height values of "24", "0", "180" and "360", the ctl_tab_stops results of "600", "30" and "1", and the draw_shape error codes for the form versus the image must all come out the same. If they do, the fixture's state and the global are the same object for these tests, and the rewrite holds.